Importing a messages or contacts file blocks the application until the whole file has been read and stored. During that time the windows do not repaint, and if the user asks to close, the request is handled inside the import itself. I want the import to run the same way the send cycle does. It should store its lines in steps from the event loop so the UI stays live, and still store every line or none. A close request made during the import should be refused. Callers should be able to continue once the import has ended.

Right now `msImportar` is a plain void call that does the whole job before it returns. It reads the working copy, stores the lines, and reports everything through log lines. Callers such as the manual import, the contacts import and the cycle's exchange-file import just run it and then go straight on: they set `bImportado` or open a window afterwards. The old implementation pulled in `QEventLoop` and `QCoreApplication`, which suggests it pumped events in nested loops partway through. That nesting is how a close request ends up being handled inside the import.

I'll turn the import into a job shaped like `CicloEnvio`, a `QObject` with `start()` and a `finished` signal, keeping its state behind a private `Datos`. Its phases will be preparing, opening, and then one slice at a time, each queued from the event loop. The single transaction stays open across slices, so the file is still stored whole or not at all. I prefer this to leaving the call synchronous and guarding the nested loop, because the cycle's gate and `ciclo::esperar` already understand jobs of this shape. The job has to open the start gate before it emits `finished` and before it shows any box of its own. `planearLista` gains an optional out-parameter for its refusal, probably so the import does not pop a box in the middle of the run.

`msImportar` now returns the job, or null when there is no file to name, so every caller but `importacionEntera`, which hands it to `ciclo::esperar`, has to branch. The mdi handlers run their follow-up on `finished` and skip opening windows once `m_cerrada` is set. `CicloEnvio` gets split at `leerCuentas`. Tests should check that a failure in the middle of a slice leaves no rows behind, that `finished` comes after the gate reopens, and that the null return still runs the follow-up.